Files from other archivers are being taken for ARC archives because they also begin with the byte 1Ah. HYP archives, for instance, start with 1Ah "HP" or 1Ah "ST", and today any file that starts with 1Ah followed by a non-zero byte counts as an ARC archive, whatever its name. The first header of an ARC archive should count only when its method byte is one that ARC or PAK actually writes. Later headers in an archive already known to be ARC should be read as they are now. The ARC rules tests need to cover this difference.

Right now kArcRules uses IsEntryHeader for both the opening test and the step test. IsEntryHeader checks only that the first byte is the 1Ah marker and that the method byte is not the end method, 0. So two bytes of evidence are enough to claim a file as ARC. A HYP archive's "H" or "S" reads as method 72 or 83 and passes. Since ARC has recognition priority 6, it can take files that belong to another kind.

The fix is to tighten only the opening test. The other file gets an IsFirstHeader that accepts methods up to 11, which covers ARC's stowages plus PAK's 10 and 11, and also 20 through 39, the information and control items of ARC 6. The step test stays IsEntryHeader. I'm leaving it alone because once a file has been identified, a later header with an unlisted method is better reported as an unknown method than treated as the end of the archive. Tightening both tests looks simpler, but it would cut archives short. I could also demand more fields, such as the CRC or sizes, but the method byte is the only thing that separates ARC from these look-alikes, and it is cheap to check.

In this test the single isHeader flag splits in two: isFirstHeader drives passesOpeningTest, and isHeader still drives passesStepTest. The boundaries are what the cases need to pin down. Methods 1, 4 and 11 pass both tests. Methods 20 and 39 pass both. Method 12, the gap that has no label, and method 40, which is reserved, pass the step test but fail the opening test. 'H' and 'S' behave the same way as 12 and 40. Method 0, a missing marker and an all-zero block fail both tests.

Method 12 used to be accepted on its own, so in the opening test its expected result flips to false. The comment above the test also needs a sentence explaining why the first header is held to a narrower set. The recognition tests in the other file probably cover the whole-file effect, using renamed HYP-like fixtures.